The Setup screen has no way to choose which plugins run in a process of their own. The session can already move plugins out of process, but the user cannot reach that choice. The Setup screen should show the current isolation setting and let the user change it. The setting should apply to the rack's plugins at once and be kept in the preferences.

SetupScreen wires its view callbacks in wireView_. Each callback is passed through said_, for example onSetPreferences going to session.choosePreferences. In push it sets the view from session.preferences(), covering audio settings and the two set preferences. The session now has chooseIsolation taking Preferences::Isolation, and preferences() carries an isolation field. Nothing in this screen connects the two yet. I add a view.onIsolation callback that hands an int to session.chooseIsolation, casting it to RackSession::Preferences::Isolation. I also call view.setIsolation with the current preference cast to int, so the view shows what is stored. The view probably holds the choice as a plain index, so casting here keeps the enum out of the view.

The view itself still needs onIsolation and setIsolation declared. Its choice order must match the enum's values, or the wrong mode gets applied. The session test already covers chooseIsolation moving plugins.